Loading a KVR file opens and checks the file with its own code, and the other readers each do the same in their own way. The reports for a file that cannot be opened already differ: one reader ends with a period and the cause, another with a colon. A folder is caught in some readers and not others, and the size is worked out separately each time. Every reader should open a file the same way and give the same message naming the path and the cause, so users see one wording and fixes only need to be made once.

Today `KvrReader` opens its path with `fopen` in "rb" mode and keeps it in a `unique_ptr` with `fclose` as the deleter. If the open fails, it throws `FileError` with a message it builds itself: "Cannot open file \"path\". " followed by `strerror(errno)`. It then calls `fstat` and takes `st_size` as the size, whatever kind of file it is. A folder opens successfully here, so it is rejected by hand with `EISDIR`. The line reader does nearly the same but with a colon in the message. So the wording and the folder handling are repeated, and they have already drifted apart.

The file I/O layer now provides `TInputFile`. It opens the file, reports failures through `FileError::Operation::Open` with the path and errno, and rejects folders. It also gives the size as an optional that is only set for regular files. I'll hold one of these in `KvrReader` instead of the `unique_ptr` and set `size_` from `Size().value_or(0)`. `Read` then takes its stream from `Stream()`. For a device or pipe the size becomes 0 rather than `st_size`. That `st_size` was probably 0 for those anyway, so `Remaining()` behaves as before and a read past it still fails with "Read beyond end of file". Once the reader no longer builds its own messages, the `sys/stat`, `cerrno` and `memory` includes and the `FilePtr` alias are unused and can go.

The shared tests pin the message for a missing file, a folder and a locked file, and that a device has no known size. For the KVR reader, a test should check that a missing path and a folder give exactly that same text. It should also check that a short file still fails as a read beyond the end.